Our SDP session handling breaks the rules for calls that get re-INVITEd or put on hold. Each description we send gets a fresh session id taken from the clock, so the peer sees a new session every time rather than a changed version of the same one. Within a call we want one session id. A description identical to the last one should go out unchanged, and a changed one should go out under the next version. Separately, when the peer's SDP says it will only send, or is inactive, we keep streaming RTP to it anyway. We should stop sending in that case.

Today `WriteSDP` fills `sdp.session` from `QzGetTickCount64()` on every call and never sets `sdp.version`. Every offer or answer we build for a line, whether an initial INVITE, a re-INVITE, a hold or a resume, therefore carries a different session id. Peers that track the origin line may treat this as a new session or may ignore the update. The problem is not where the text is built. It is that nothing about our previous SDP is remembered per line.

I will keep three things on the line info: the session id, the current version and the last text sent. All start at zero or empty, so a fresh line starts clean. On the first write I pick the session from the tick count, clamped to at least 1 with `std::max` so that zero can keep meaning "not chosen yet", and I seed the version from it. To decide whether to bump, I compare the full output text rather than the inputs, because direction, codecs, address and port all feed the text. So I write once with the current version, and if `lastSdp` is non-empty and differs, I increment `sdpVersion` and write again. Then I store the result. Comparing text that already contains the old version is fine, because the version is the same in both. To write twice I wrap the offer/answer choice in a small lambda. I parse the remote offer once, before the first write, so both attempts use the same parse. The existing early return when `ZelWriteSDPAnswer` fails has to hold on both attempts. The RTP pre-registration of our payload numbers stays tied to the offer path.

Going on hold changes the direction attribute, so it produces a new version, and resuming produces another. A repeated identical re-INVITE reuses the version. An answer and an offer on the same line share one counter, which is what the origin line expects.

For direction, `ReadSDP` already notifies the RTP manager of the peer port. Right after that, I will tell it whether sending is allowed. Sending is allowed only when the remote direction is SendRecv or RecvOnly; SendOnly or Inactive means we send nothing. This needs a new method on the RTP manager interface. It also needs a forwarder in the proxy class, implementations in both fake managers, and a per-line flag in the real manager, defaulting to true so calls without a direction update behave as before. Every place that currently gates on `IsSending(state)` for outgoing packets should also check the flag: the encoded-frame path, `SendRTP` and the release of pending packets.

Tests should cover several cases. The session id stays constant across an initial INVITE and a re-INVITE. An identical re-INVITE keeps the version. Hold and resume each raise it by exactly one. The fake manager logs "rtp SendAllowed <line> 0" for a sendonly or inactive peer and 1 for sendrecv or recvonly. In the RTP manager, nothing is transmitted while sending is disallowed.